When an archive holds two entries whose names differ only in letter case or slash direction, the game reads the first one, but `mmpack extract` writes both, so the later one overwrites the first. The extracted folder then shows a file the game never uses. Extraction should keep the entry the game reads and say which entries it skipped. Separately, when `mmpack unzip` refuses a z file it only says the file is not valid. It should also say why, for example that the stream inflates past its declared size.

Today the extract loop writes each listed entry whose name is not unsafe to the destination joined with its name, with backslashes turned into forward slashes. On a case-insensitive filesystem, "DATA\level.ini" lands on top of "data/Level.ini". The game's lookup folds case and slash direction and takes the first match. So I will track the folded names already written, using the same folding the lookup uses (`fileFoldName`, probably). Any later namesake gets a stderr line naming it and is not written. Renaming the duplicate instead would only produce files the game never reads. While in this loop, I will move the missing-destination check ahead of it, so an empty archive cannot pass silently. I will also make `writeAll` report a folder it cannot create as a failed write instead of throwing, and exit 1 with a message when a write fails.

For unzip, `fileInflateZ` only logs to gerr.log, so the tool has nothing to show. I will give it an optional `why` string that receives the same line. I will also separate "inflates past its declared size" from generic damage. That case is when the output fills the declared size plus the 256-byte slack without the stream ending. Streams that end within the slack are now accepted, since some writers round the declared size down.

The extract test builds an archive with "data/Level.ini", "DATA\level.ini" and an unrelated entry. It first confirms that the game's loader returns "first". Then it checks that extraction writes "first" under the first name, creates no file under the second name, still writes the other entry, and mentions the skipped name in the captured output. That last check probably works because the test's `run` helper captures stderr too. The unzip test deflates 4000 bytes but declares 1000, well beyond the slack. It expects a nonzero exit, stderr naming the file and "past its declared size 1000", and no output file.